Saving a calculation as a spreadsheet currently rebuilds every number by reading back the text the window shows, so amounts, percentages and dates can come out wrong or end up as text whenever the shown form is hard to parse back. The money format also always uses the regional settings' decimals rather than those the result actually uses. The saved workbook should hold the calculation's own figures as real numbers, formatted with the decimals the result uses, and saving the same content twice should give identical files.

Today WorkbookContent carries the method, the visible input rows and a pointer to the ResultSheet the window shows. WorksheetFiller types each summary value and each non-empty table cell outside the header rows (and, on a non-schedule sheet, outside the fixed columns) by handing the shown string to a parser held in forms_: summaryValue for the summary, and amount or wholeNumber for table cells, with a branch on whether the sheet is a schedule. The figures in the file are therefore whatever survives a round trip through display text, and moneyNumberFormat only knows the regional currency decimals. The cause is that the engine's numbers are gone by the time the sheet is displayed.

Rather than improve the text parsing, I mean to keep the numbers themselves. The workbook will receive the typed request and today's date instead of the shown sheet, and will compute the chart once more as the window did, this time keeping each figure. The filler takes a Figure and maps it through spreadsheetCell with the sheet's money decimals, and moneyNumberFormat gains a decimals parameter. The caller in the calc window passes requestFromControls() and services_.today() with the visible input rows. Because the document can be dated today, the same content should produce the same bytes. If the computation yields only an error line, the workbook shows just the inputs as caption and text cells; the summary and table are written only for a valid sheet. A summary line with no matching figure falls back to an empty Figure, which should probably write the shown text.

The workbook test has to build its content from the request and today, expect the money format built with the sheet's moneyDecimals(), and rename the whole-number cell kind to Number. It should check that every cell reads back with the type and format the window implies.